Scene element kinds are plain C strings today, so any text at all passes where a kind is expected. A misspelled kind compiles, the renderer quietly falls back to a default ink for it, and comparing kinds means comparing pointers or text. The set of kinds should be a closed, typed set. Passing something that is not a kind should fail to compile, and styles, tests and the builder should all work with that one set. The SVG still needs the same data-kind names it writes now, and tests still need readable kind names in their failure messages.

In the scene builder, the helpers add, point, band, profile and values_of take a const char* kind and copy it into scene_element::kind. Every caller passes one of the scene_kind constants, which today are inline constexpr const char* values inside a namespace. Nothing in the type system keeps a caller to those constants. Equality on e.kind only works because every use shares the same pointer, and style_of takes a string_view and has to cope with kinds it does not know.

I am turning scene_kind into an enum class over uint8_t, keeping the existing member names, so call sites such as scene_kind::track keep compiling unchanged. I choose this over keeping the strings and validating them at run time, because a closed enum moves the check to compile time. It also makes comparisons plain value comparisons, and the fallback for an unknown kind can go from style_of. In this file the only work is changing the parameter types of the builder helpers to scene_kind. Their bodies pass kind straight through to add, which assigns it to e.kind, so nothing else here needs to change.

The text names still matter for the data-kind attribute in the SVG and for test messages. So the header needs a table that maps each kind to its name, and a kind_name function. The SVG writer probably needs to switch to kind_name, which I still have to check. kind_style.kind, style_of and the test helpers (element, of_kind, the objects table, SCOPED_TRACE) all move to the enum. Tests should pin down two things: every enum value has exactly one name, and those names match the old strings such as "km-post" and "line-speed", so the SVG output stays byte-identical.